The hit points a level adds for Constitution can only be rolled today. Nothing can show the player which dice a score stands for, such as "1D4+1" or "1D6-1, max 1". I want that text available for any score, without rolling anything, so help screens can explain the bonus.

Get_Constitution_Bonus is a switch on Constitution in which every case but score 1 calls Random directly. The dice exist only as code, so producing a description would mean writing a second switch that could drift from the first. Instead I'll move the dice into a table of count, sides, add and capped entries, reusing TScore_Table after making its value type a template parameter. Both the roll and the text then read the same entry. Scores outside 1..12, including 0, fall to Rest, which is 2D12+1. That keeps the old default branch. Score 1 has no dice, so its text is just "1". The roll becomes Die(count, sides) plus add, capped at 1 where marked. Since Die returns 0 for zero dice, score 1 still gives exactly 1, though I should probably confirm that in Die.

The text function must never draw from the random source. The test should run it under a scripted random with no values and check that no requests were made. It should cover one score of each shape: a plain number, a negative add with the cap, a bare die, a positive add, two dice, and 0 falling to the default.